The BMP reader currently needs one of two constructions: the whole file in memory, or only its head plus the file size. A head-only reader can parse the header and report where plain 24-bit rows lie, but it cannot decode anything, and a palette that runs past the head fails as truncated. Callers must pick a mode, load the file themselves and copy rows out. The reader should instead take the file once and fetch only what it needs. Plain 24-bit rows should go straight into the caller's buffer, and other pictures should still decode. A pixel offset that points into the palette should be refused.

Today `BmpReader` holds a span plus `m_fileSize`. `NewBmpHeadReader` builds one over the first bytes of the file, and `FindPlainRows` is a public override that callers use to read 24-bit bottom-up rows themselves. `ReadData` returns `kCorrupt` whenever `m_file.size() != m_fileSize`, so a head reader can never decode. `ReadPalette` expects its entries to already lie in `m_file`, which fails for palettes past the head. Every caller has to juggle both modes.

I'll make the reader take one `ReaderInput`, the same input the Sun raster and PNM readers are moving to. `ReadHeader` resets `m_headerRead`, takes the size from the input and reads the head. `ReadPalette` asks for a prefix reaching the end of the entries it keeps. `ReadData` first tries `FindPlainRows`, now private. On success it hands the rows to the source's `ReadRows` with a row width of `m_width * 3` and `m_height` rows. Otherwise it loads the whole file and decodes as before, keeping the `m_dataOffset > m_file.size()` check for a file that shrank. This is simpler than keeping the dual-constructor scheme and teaching every caller to fetch more. I'll delete copying because `m_file` presumably points into storage managed through `m_input`, and a copy would leave a stale view.

Palette bounds need tightening now that I fetch exactly up to the entries. Pixel data that starts before the end of the first entry is refused with `kBadPixelOffset`. So is pixel data inside the entries the header explicitly counts in `colorsUsed`. Only uncounted short palettes are trimmed to what lies before the pixels. Previously an offset below `paletteOffset` simply skipped the trimming.

Tests should pin down:
- a 24-bit file read from a file-backed source without loading the whole file;
- a palette extending past the head;
- 8-bit RLE decoding through the whole-file path;
- a data offset inside a counted palette returning `kBadPixelOffset`;
- an uncounted short palette still being trimmed.

`NewBmpHeadReader`'s callers will need updating.